The main window's class carries all the file drag-and-drop handling itself: finding local files in a drop, applying the drag-and-drop setting on every control, and queuing the dropped files. Move this into its own unit so the window stays smaller, with drop behaviour unchanged.

Today MainWindow handles drops itself. dragEnterEvent accepts a drop only when optDragDrop is on and the drop holds at least one local file. dragOnControl, reached from the event filter through isDragEvent, applies the same rule to every control, so a text field cannot swallow a dropped file as typed text. dropEvent gathers the local paths and passes them to AddDroppedFiles inside GuardedCall, along with the "add to top" checkbox state. Because of this, the window's source pulls in QMimeData, QUrl and QFile, and its header declares dragOnControl.

I move all of it into one small FileDrops object. It holds the session and a const reference to the add-to-top button, and the window owns it as a unique_ptr created right after placeControls, once chkAddtoTop exists. The overridden event handlers stay on MainWindow, because Qt only delivers these events to the widget, and they just forward to the object. The eventFilter branch has to call isDragEvent and onControl on the new object, which probably means isDragEvent becomes a static member. DragLeave still gets swallowed as before. A test should check that a drop with only web URLs is refused, that drops are refused when the setting is off, and that files go to the top when the box is checked.